The time-triggered plan validator rejects any two effects on the same fluent at the same time, even when both set a boolean atom to the same value. PDDL 2.1 accepts that case, so plans from PDDL problems can get the wrong verdict. Callers of validate should be able to ask for PDDL 2.1's rule. The library's strict rule should stay the default.

Today PlanSimulation refuses a second effect on a fluent in two places. In apply it checks pending before the value is evaluated, and in assign it checks pending again. Either one ends the replay with "Double effect on ... at the same time!". TTValidator::validate and check_validity both go through judge, so neither can relax this. I'll add a choice of rule, one per fluent or agreeing atoms, and pass it from validate through judge into PlanSimulation. It defaults to the library's rule everywhere, and check_validity pins it explicitly. The early refusal in apply only applies under the library rule. Under the PDDL rule, assign looks at the earlier pending value, and a helper, agrees, accepts the new one only if both are boolean constants with the same truth value. The pending map then keeps the earlier entry, which is harmless because the value is the same.

Edge cases matter here. add and remove at one time still conflict under either rule. Two equal integer assignments still conflict too, since PDDL's allowance is about atoms, not numeric values. The test should cover add+add and remove+remove, which fail under the library rule and pass under the PDDL rule, and add+remove and set_n+set_n, which fail under both. It should also cover effects at different times, which are valid under both, and check that every failure text starts with "Double effect on ". The PlanSimulation header comment needs a note about the rule as well.